The test fixture helpers are inconsistent about how they name the plain-data descriptions used to build skeleton bones and submeshes. Some call them "spec" and others use other names. We want one consistent "desc" vocabulary across the test fixtures and the tests that use them. That way readers can tell at a glance that these are input descriptions fed to the builders, not separate test specifications. Behaviour must not change.

In the instance fixtures, makeSkeleton takes a vector of BoneSpec records, each holding a parent index, a translation and a rotation. It walks them in id order, creates a bone named "bone" plus the index, and registers the bone with its parent's child list. The character fixtures follow the same pattern with a Bone struct iterated as "spec" and a SubmeshSpec fed to makeSubmesh. The physique tests then keep a member called spec and local boneSpecs. The word "spec" reads like a test specification. These are just data descriptions for builders, so I am renaming them to BoneDesc, SubmeshDesc, desc and boneDescs throughout.

This is a pure rename. The loop bounds, the parent check against zero, the addChildId calls and the push order all stay exactly as they are. I will keep the Bone struct name in the character fixtures, since callers already use it, and rename only its loop variable. BoneDesc and SubmeshDesc are type names that tests spell out. Any other test naming BoneSpec or SubmeshSpec probably needs a look and a matching update. No new test is needed. The existing suites compiling and passing unchanged is the check.